The dBase and Paradox file writers each carry their own copy of the row-appending logic: starting a new row, setting a column by ordinal, and refusing work when no row is started. The copies can drift apart. Both writers should share one implementation, and their behaviour and error messages should stay exactly as they are today.

DbaseRecord and ParadoxRecord both derive from DatabaseRecord, and each has the same AddNew, setItem, m_values and m_adding. AddNew fills the values with NULL QVariants, one per field, and sets m_adding. setItem, wrapped in trapped(), throws NoCurrentRecord when no row is open and ItemNotFound for an ordinal outside 0..fieldsCount()-1. Each update() repeats the m_adding check and clears the flag after a successful write. The only real difference is the where-text, "DbaseFile.setItem" versus "ParadoxFile.setItem". I'll put a small base class between DatabaseRecord and the two records, in the shared header that already holds the codec and text helpers. It takes the where-text through its constructor, and AddNew sizes the row from the virtual fieldsCount().

I'm keeping update() in each subclass because writing a row is format-specific. The base exposes requireRow, values() and rowWritten. On a failed write update() must not call rowWritten, so the row stays open and a retry works as it does now. Tests should check that setItem before AddNew raises NoCurrentRecord, that an out-of-range ordinal raises ItemNotFound, that update without AddNew fails, and that the where-texts are unchanged.